The men's coats window cannot open the cut-off-piece garments today. Types 30 and 33 (the coats with a cut-off piece) and type 35 (the blazer with a cut-off piece) are not offered. Only the side-seam coats (28, 31), the one-piece coats (29, 32) and the one-piece blazer (34) work. Users need these three styles to calculate, draw and print in the same way as their siblings. They should call sleeve and collar in the same order that the side-part garments use.

The registration today covers only 28 and 31 for side-seam coats, 29 and 32 for one-piece coats, and 34 for the blazer. Choosing 30, 33 or 35 has no model behind it. I am adding a cut-off-piece garment class that mirrors the one-piece one. It needs the same upper front armhole and shoulder drawing, and for the blazer the same breast pocket. The one-piece class does both inline. Copying that code would give two drifting versions, so I move both pieces into the shared pattern base. DrawUpperFront draws the sleeve notch for kinds 13 and 14, P6 to "2" to P10, and the shoulder to A4. PlaceBreastPocket and DrawBreastPocket handle the 11 cm welt. DrawLines now calls DrawUpperFront instead of carrying its own sleeve 13/14 branch, so I need to check that the vest and side-seam drawings come out unchanged. In this test file I only extend the existing tests.

StepState reads K1 to tell "before step" from "after step". It casts to the side-seam and one-piece types and otherwise returns "?", so it needs a third branch for the cut-off class. The sleeve-and-collar ordering test should list 30, 33 and 35 with the side-part call order, next to 29, 32 and 34. The draw-and-print loop should run over all eight types, 28 through 35. Together these pin down that every new type is registered, calculates through the step, and draws and prints without failing.